The equivalence check can only compare a program against a reference when the program hands back a live recordset and the reference is a single SQL statement on a connection. Some comparisons need rows that either side has already put together some other way. The check should accept those and compare them with the same failure handling and reporting.

Today `Equivalence::compare` takes a connection, a callback that yields a `data::Recordset`, and the reference SQL. It reads both through `readResult` inside its own try blocks. A `data::DbError` on the reference side is kept as `referenceError` and weighed later, for example against `kBrokenName`. The reading is tied to one recordset and one statement, so a caller whose rows come from several statements or from assembled data cannot use it.

I'll add an overload taking two callbacks that each return a `ResultSet`. The body moves there, and the existing signature becomes a thin forwarder that wraps `readResult(*programRows())` and `readResult(connection, referenceSql)` into lambdas. The forwarder should read the same rows as before and keep the try/catch placement, so a reference DbError is still caught inside the comparison rather than escaping. A rival approach is to make callers pre-read their rows, but that would move reads out of those try blocks. A test should pin down that the existing path reports unchanged, and that errors thrown inside either new callback are handled like the old reads.